While the editor window is closed, every time a host asks for the editor size, the system display scale is queried again and a new X connection is opened. Hosts may ask often. The scale should be queried at most once per closed period, and again only after the window has been opened and closed.

QuerySystemScale returns early only when display_ is set. That covers the case where the window is open, because the scale was learned when it opened. Once CloseNativeWindow runs, display_ goes back to nullptr. From then on, each call reads DISPLAY and, if it is set, calls XOpenDisplay. Hosts probe the size repeatedly while the editor is closed, so each probe costs a full connection round trip for a value that has not changed. I want a member flag, systemScaleAsked_, that is set in QuerySystemScale right after the early return, so the early return also covers repeat calls. Setting it before the DISPLAY check means an empty or missing DISPLAY, or a failed XOpenDisplay, is not retried over and over either.

CloseNativeWindow clears the flag next to display_. After the window has been open and closed, the next query runs again, which allows for a scale that may have changed between sessions. The header declaration defaults the flag to false, so the very first call still asks. A test should check three things. Two size queries while closed open at most one connection. After an open and a close, the query runs again. With DISPLAY unset, the flag still gets set and nothing crashes.